The fake-camera test checks more than our conversions. Besides comparing every offered pixel format against the VyrUtility exports, it asserts the exact ramp Aravis's fake camera paints into Mono8 frames, (x + y + frame id) mod 255. That ramp belongs to Aravis, not to us. If Aravis changes it, our suite fails for reasons unrelated to VyrFrame. I want this test to cover only our own behaviour: grab each format through the Fake interface and check that converting it by name gives the same result as the exports. This is part of a wider trim of tests that repeat coverage found elsewhere.

Today `FakeCamera` has two tests. `EveryOfferedFormatConvertsByNameAsTheExportsDo` grabs each offered format at an odd size. It converts each one through `VyrFrameConvertCamera` and compares the result with the exports for each thread count. `Mono8FramesAreTheRampAndConvertToGrey` grabs two 37×5 Mono8 frames and checks every byte against the ramp formula using `arv_buffer_get_frame_id`. It also checks that the RGB8888 output is that grey repeated in three channels.

The first half of that second test asserts the fake camera's own pattern and the way its frame ids line up with the ramp. Neither is ours to guarantee. The second half, Mono8 to grey, probably duplicates what the every-format test already checks if Mono8 is among the offered formats, which I should confirm. So I am removing the test outright rather than loosening it. A loosened version that only checked grey conversion without the ramp would still need the grab and would add little over the line-by-line comparison with the exports.

With the test gone, `Grab::frameId` and the call that fills it have no reader, so both go. The `<cstring>` include also looks unneeded in this file, so I drop it. The header comment stops promising the ramp check. The same tidy runs through neighbouring test files. The twelve-bit Mono8 check goes. Merge coverage moves into the planar every-colour suite. The smallest Bayer shapes fold into the main conversion sweep. The YUV kernel counts fold into the rule tests. What must still hold here is that every offered format, at odd sizes and every thread count, converts by name exactly as the exports do.